Several PipeWire integration fixtures each carry their own copy of the same suite-wide session boilerplate: create the session per suite, start it if needed, tear it down. This display fixture is one of them. The copies should be gathered into one shared base so that each fixture keeps only its own setup. Start-up failures should still stop a test before its display or program is launched.

Today ProgramOnDisplay derives from ::testing::Test. It declares a static PipeWireSession* session_, defined out of class as nullptr. SetUpTestSuite news the session and TearDownTestSuite deletes it. SetUp starts the session if isRunning() is false, asserting on start() with error() as the message, and only then creates the VirtualDisplay from session_->path(). RouteManagerOnPipeWire and PipeWireAudioHardwareTest repeat the same block word for word. I am moving that block into a SessionTest base in support/SessionTest.h. Each fixture then inherits session_ and its lifecycle instead of declaring and defining its own static.

The subtle part is SetUp. The base's SetUp holds the ASSERT_TRUE on start, and an ASSERT inside a called helper only returns from that helper. So after calling SessionTest::SetUp() I must check HasFatalFailure() and return before building the display. Otherwise a failed start would go on to launch a VirtualDisplay against a dead session. The route-manager fixture needs the same guard. The hardware fixture can drop its SetUp entirely, because it only did the session start. session_ stays accessible as a protected static, so the test bodies and ourObjects() are unchanged. A check is to run the suite with PipeWire unavailable: each test should fail at the session assertion and never reach the display.